The trusted-key page in the settings dialog shows its "no valid key" sentence badly. The value next to the fingerprint label is always drawn in a fixed-width font and never wraps, so the explanatory sentence appears in a typewriter font and can stretch the frame sideways. The fixed-width font should apply only to a real fingerprint, which users read aloud and compare group by group. The sentence should use the page's normal font and wrap to the frame's width. The label, value, paste field and buttons should stack cleanly, with a little space before the paste field.

Today `TrustedKeyPage` gives `m_fingerprint` the system fixed font once, in the constructor. `showFingerprint` then sets its text from `fingerprintOrNone(m_key)`, which yields either the fingerprint or the "no key" sentence, probably `app::txt(2993)`. The frame uses a `QGridLayout`. The label sits in column 0 and the value in the stretching column 1, and the paste field and button row span both columns below. A long sentence in a fixed font and a narrow column, with no word wrap, is what looks wrong.

The font depends on what is shown, so I'll pick it inside `showFingerprint` rather than in the constructor. I'll compute `update::keyFingerprint(m_key)` directly. If it is empty, the label gets the page's own `font()` and the text `app::txt(2993)`. Otherwise it gets `QFontDatabase::FixedFont` and the fingerprint. The font has to be set on every call, not only when switching to the sentence, because the page can move from no key to a valid key and back while the dialog is open. Word wrap is harmless for the fingerprint, so I'll enable it once in the constructor.

A two-column grid doesn't suit wrapped text, so I'll switch to a `QVBoxLayout`. It stacks the label, the value, a spacing of half the label's font height, the paste field and the button row. The `QGridLayout` include then goes. The local variable keeps the name `grid`, which is a bit misleading but harmless. I still need to check whether `fingerprintOrNone` has other callers; if not, it should go too.

The existing settings-dialog test already checks that the shown text equals `app::txt(2993)` when there is no valid key, and it should keep passing. A check that the font differs between the two states would pin down the new behaviour. The end-to-end update test, where a key is trusted in this dialog and used without a restart, still relies on the `cmdVlozenyKlic` object name, which stays the same.